When a level restarts from a checkpoint, checkpoint boosts are not taken into account, so the restart position can be missed. A full restart also leaves boosts as they were and does not return them to the level's start. Restart should use the last checkpoint boost and fully reset all boosts.

In TLevel::Restart, a checkpoint restart asks only the hook H.Last_Checkpoint for the number and position. If that returns false, no checkpoint is used. The full restart path only calls H.Boosts_Reset_All, between the two Draw calls. The level's own TBoosts list is getting real behaviour: Tick, Check_Pickups, Drop_Carried and Reset_All, with TBoost::Reset returning a boost to the level's start. Restart has to use that list too.

I keep the hook as the first source and add a fallback, Boosts_Last_Checkpoint, that fills Number, X and Y from the level's boosts. I use || so a hook answer still wins and the fallback runs only when the hook returns false. After H.Boosts_Reset_All I call Boosts->Reset_All(), guarded by a null check because Boosts may be absent. The header for the boosts module must be included.

A test should pin down three things. When the hook has no checkpoint but a checkpoint boost exists, a checkpoint restart takes that boost's position. A level with no boost list still restarts normally. After a full restart, boosts are back to their start state, including uses and gates.